The editor window, frmEditor, is the one form that lives inside a namespace, editors. frmMain and frmData sit at the top level. Meanwhile SystemSettingsLink, which is not a window but a helper behind the settings dialog, sits at the top level too. So every caller, the main window and the tests among them, has to write editors::frmEditor when it names that one form. The rule should be consistent: the program's windows are top-level names, and supporting pieces stay in their own namespaces. Code that opens or inspects the editor should name it the same way it names the other forms, and nothing should behave differently.

frmEditor is declared inside namespace editors, next to PointGridView, EditorModel, EditorKind, Panel, Closing and the key rules nameKeyPasses and sizeKeyPasses. frmMain::openEditor builds an editors::frmEditor, and this test file names editors::frmEditor everywhere. That includes editorOf's dynamic_cast, the std::function parameters of inNewEntry and inNewNozzle, every lambda, and the pointer-to-member table in AQuickClickOnAFuelOrHeadOptionChecksTheCellFirst. SystemSettingsLink goes the other way: it is a non-window helper declared at the top level beside frmData. The naming rule breaks in both directions.

My plan is to take frmEditor out of editors and leave the rest of that namespace alone. I could instead move every form into a namespace, but that touches far more code. It would also make frmMain, frmData and frmEditor all qualified names, which is the opposite of what callers want. Flattening editors entirely would put helper types like PointGridView and Closing into the global scope, and that is exactly the clutter I am trying to avoid. The narrow move keeps the model and grid types grouped and makes the window a plain name. For the same reason, SystemSettingsLink goes into a new mainwindow namespace, with its member definitions wrapped to match.

In the header, the forward declaration of frmEditor has to move above namespace editors. That way PointGridView's m_window and its constructor refer to ::frmEditor. The editors namespace then closes before the class, and frmEditor's members spell out editors::EditorModel, editors::PointGridView, editors::Closing, and the friend editors::PointGridView. The source file needs more care. Its anonymous namespace, holding name() and refusedUnless, currently sits inside editors. I will pull it out so frmEditor's code can use it without qualification, and open editors only around the PointGridView definitions. That means name() takes an editors::EditorKind, and the validator wiring calls editors::sizeKeyPasses and editors::nameKeyPasses explicitly. Anything else in that file that leaned on unqualified lookup inside editors, and that argument-dependent lookup does not find through an editors argument, will fail to compile, which is the check I want. I will go through the rest of wire() and the remaining methods for uses of Panel, Closing or model helpers. frmData's header needs a forward declaration of mainwindow::SystemSettingsLink, and its constructor and m_link need the qualified type.

One edge case is the pointer-to-member type QRadioButton* frmEditor::*option in the test's case table. It has to change together with the &frmEditor::psi, ::feet and ::diesel initialisers, or the aggregate will not convert. Another is editorOf's dynamic_cast. It only works if the class with that name is the real dynamic type the main window passes to showModal, so openEditor has to construct the unqualified frmEditor as well. Probably nothing outside these files names editors::frmEditor, but I will search for it and for bare SystemSettingsLink, Module1's frmData pointer included, before calling this done.

In this test file the work is mechanical. Every editors::frmEditor becomes frmEditor. No using-declaration is needed, because the type is now found at global scope. The test bodies, the key sequences, the expected messages such as "Maximum value is 999.1" and "Field cannot be empty", and the focus checks stay as they are. Nothing about behaviour is meant to move.

So the existing MainWindowTest cases are the test. They must still compile against the new names and still pass unchanged. Together they cover opening each editor through frmMain and casting the modal dialog back to frmEditor. They also cover reaching its public controls, including cmdAdd, nameBox, grid, psi, feet, diesel and custom. If any of them started failing, that would mean the move changed lookup somewhere, for example a helper resolving to a different overload, rather than just renaming.